The main window class exposes nearly everything as public members: its buttons, labels, grid table, menu actions and grid operations. The window is being split into separate panels, a grid controller and a menu holder, and the tests for the grid and its analysis file must keep checking exactly what they check today through that new structure. Nothing the analyst sees should change: the undo texts, save prompts, window titles, recent files and the status message must stay identical. The only thing that changes is the path the tests use to reach each control or command.

These tests drive `TfrmMain` directly through its public fields. They click `w.bnStartAnalysis`, place the cursor with `w.SetCursorPos` and read rows with `w.GridRows()`. They select cells on `w.grAnalysis`, trigger `w.miQuit`, `w.miNewGrid` and `w.miLoadGrid`, and read `w.miUndo->text()`. They call `GridCellEdited`, `miClearGridClick`, `GridIsEmpty` and `SaveAnalysisFile` on the window. They also check `w.RecentFiles()`, `w.bnHourNext`, `w.labHourNum` and the `spStatus` field. All of this assumes one large window object that owns every widget and every grid command.

That assumption is going away. The window is being split into a file panel, a detail panel, a grid controller, a grid table panel and a menu holder, and those types probably live in the `analyser` namespace. Once that happens, the fields these tests touch no longer sit on `TfrmMain`. Each one is reached through an accessor for the part that owns it: `Files()`, `DetailPanel()`, `Grid()`, `GridPanel()->Table()` or `Menus()`. The status label becomes a `spStatus()` accessor instead of a field.

I could keep forwarding methods on the window so the tests would not need to change. That would bring back the same wide public surface the split is meant to remove. The tests should instead name the owner of each thing. Grid logic such as undo, clearing, editing and saving lives on the grid controller. The raw table widget is a view detail of the grid panel. Menu actions belong to the menus. The files that the other tests use change in the same way, so this file should follow that pattern rather than invent its own.

A few things stay on the window, and I keep them there: `windowTitle()`, `SampleCount()`, `OpenFile()` and the visibility check. The `Press` helper still sends keys to the focused widget, or to the window when no widget inside it has focus. So Ctrl+D, Ctrl+Z and Ctrl+Shift+Z still go through whatever key handling the window sets up, and the tests exercise the real shortcut path. Every accessor returns a pointer to its part. This means each part's header has to be included here: the menus, the detail panel, the file panel, the grid controller and the grid panel. Forward declarations from `AnalyserMain.h` will not be enough to call members. I also add `using namespace analyser` so the test bodies stay readable.

The expectations must not move at all, because behaviour is the point of these tests. These stay as they are:

- the question "Delete row 2: E1 (4) at 10.00 s?"
- the undo label "&Undo Delete row 2: E1 (4) at 10.00 s"
- the starts lists after undo and redo
- the titles with and without the leading asterisk
- the new-grid save prompt
- the recent files order
- the hour number "2" after next hour
- the status ending "; marks loaded from x-ch2_.ANA"

If any of these shifts after the split, the split changed behaviour, and the test should catch it.

What the test pins down is that the split parts stay wired together. A mark made through the detail panel's cursor must land in the grid controller's rows. A cell selected on the grid panel's table must be the row that Ctrl+D deletes. The menu holder's undo text and new-grid action must follow the same grid the controller holds. The file panel's next-hour button must keep the loaded marks without asking anything. These cross-part paths are the most likely to break in a split, and this file already exercises all of them.